The catalogue export has no support for the hinged-door element with a depth offset or for the shelf element. The depth-offset element's two colour options and its frame article, and the shelf element's top article, are not mapped. Orders using these elements therefore cannot be transferred correctly. These elements need to export like the other modules.

This header holds named constants for option codes, catalogue variant numbers and call slots. The most recent ones are the special-width status values. Nothing in it covers the hinged-door element with depth offset or the shelf element. Two option values, 523 and 524, select that element's first and second colour. When the element is exported, the catalogue expects three colour variants: 8300851, 8300852 and 8300858. The frame article sits at slot 777782 with index 1, and the shelf top article at 777785 with index 1. I am following the existing pattern of named constants, with AufrufSlot for the call positions, instead of scattering literal numbers through the export code.

There are two inputs but three outputs. The mapping logic elsewhere has to choose the third variant, probably as a default or fallback, and I still need to check how it decides. That code, and whichever routine builds the frame and top positions, still have to change. A test should check that each of the two options produces the right variant number. It should also check that the third variant and the two article slots come out as 777782/1 and 777785/1.